The output window can print only the rows currently in view, as a single picture of the screen, and it cannot save the report as a PDF. Someone who wants the whole evening's report on paper has to scroll and print window by window, and gets images rather than text. Please add "Print Report ..." (Ctrl+Shift+P), which shows the usual print dialog with page range, copies and selection and prints every page as text. Also add "Export PDF ...", which writes the report to a PDF file chosen by the user and asks before replacing an existing file.

Today the File menu in frmOutput has "Print Set&up ...", "&Print" and "E&xit". "&Print" goes through PrintPage to the platform's PrintImage, which draws one QImage of the visible rows onto a QPrinter. That is a screen dump. There is no way to send the full report as paginated text, and no PDF export. I'll add two menu items: "Print &Report ..." on Ctrl+Shift+P, wired to a new PrintReport slot, and "&Export PDF ...", wired to ShowPdfChooser. The pagination and the PDF writing live in report_pages and run/pagination. This window only has to build the document and route the calls.

The save path gives me a pattern to copy. ShowSaveChooser creates a frmFileChooser lazily, and ConfirmSave asks through messages_.Ask before an existing, non-directory file is replaced. ConfirmSave is hard-wired to saveChooser_, so rather than duplicate it I'll turn it into ConfirmReplace(frmFileChooser&) and leave ConfirmSave as a one-line call into it. The PDF chooser is then created on first use with ChooserKind::ExportPdf and a default name built as tevaro-YYYY-MM-DD.pdf from the run parameters, zero-padded. Its confirm hook calls ConfirmReplace on itself. HideAll must also hide the new chooser, or it would outlive the window at the program's end.

Both features need the same description of the report, so a Document() helper fills a ReportDocument from session_.report. Its title is run::PageFooterLeft(siteName, year, month, day). For export I need a paper size without opening a dialog. I'll use the current printer's paper only when it is Letter, and A4 otherwise. If there is no printer at all, meaning deviceName and port are both empty, its settings are only defaults and say nothing about the paper in use, so that case also gets A4. ExportChosenPdf records the chosen folder in session_.chosenFolder, as saving does, and runs WriteReportPdf under Waiting. A failure becomes "The PDF was not written. " followed by the failure's message.

PrintReport builds a ReportPrintJob from Document(). It fills selectionFrom and selectionTo from selectionStart() and selectionEnd() when selectionStart() is non-zero, and hands the job to print_.PrintReport. An optional failure code from that call becomes run::PrintFailureMessage, the same wording the page print uses. On the platform side, QtPrintPlatform::PrintImage already contains the QPrinter targeting (file versus named printer, then Apply of the settings) and the CUPS last-error check. I'll pull those out into PointAt and CheckAccepted so PrintReport can reuse both. The new platform method opens a QPrintDialog titled "Print Report" with print-to-file, page size, collate and page range enabled, and adds the selection option only when the job carries a selection. PrintPlatform gains a PrintReport virtual, so every subclass has to implement it, test doubles included; PickingPlatform can forward to QtPrintPlatform.

The cases to get right: a cancelled dialog must not raise an error; a PDF name that already exists must be confirmed first; the export paper must not be Letter just because default settings happen to say Letter when no printer is chosen; and a rejected CUPS job must still surface as a device fault or an unavailable printer.

The test should go against a real CUPS PDF printer. It builds a report of twelve header lines, a rule and two hundred event lines, accepts the print dialog from a timer, and checks three things. First, no message was shown. Second, the page count in the output matches what PaginateFor gives for that printer's layout, and is at least three. Third, pdffonts lists fonts, which proves the pages are text rather than images. Counting text rows from pdftotext is more reliable than reading them, because the PostScript round trip loses the Unicode map.